The setup-file functions that load, save and reload the device table are named LoadDeviceTable, SaveDeviceTable and ReloadDeviceTable. They start with a capital letter, while the rest of the code, such as setupFileLine, removeStaleSaveFiles and summarizeProblems, uses lowerCamelCase. A few other methods have the same problem, for example ShowDeviceInDialog, ToggleOpen, SelectCurrentDevice and ShowDeviceInfo. The mixed style makes the API harder to read and search. The naming should be consistent across the header, the implementation, every caller and the tests. Behaviour must not change.

The three device-table entry points in the namespace nxf are declared with capitalised names. They are LoadDeviceTable, which fills the registry at start-up, SaveDeviceTable, which replaces the file with at most `count` lines, and ReloadDeviceTable, which restores entries when the dialog is cancelled or the file changed underneath. Their neighbours, such as setupFileLine, readSetupFile, removeStaleSaveFiles and summarizeProblems, are lowerCamelCase. The capitals look like a leftover convention that nobody cleaned up, and they make the header read unevenly.

This is purely a rename. Bodies, signatures and the default `directory = programDir()` arguments stay as they are, and so do the doc comments above each declaration, because they describe behaviour rather than names. I considered adding forwarding aliases under the old names so callers could migrate gradually. The callers are all inside this project, though: TerminalWindow::startUp, DeviceProperties::ok, reloadChangedFile and cancel. A clean rename in one go is simpler and leaves no second spelling to drift. The same reasoning covers the member functions with the same inconsistency. DeviceProperties::ShowDeviceInDialog gets renamed, along with its four call sites in open, chooseDevice, add and remove. The port's ToggleOpen, the sync's SelectCurrentDevice and deviceInfo's ShowDeviceInfo get renamed wherever TerminalWindow calls them. Their declarations and definitions live in other classes, and those still need a look so that each one is renamed at the source too, otherwise the build breaks.

Because the functions are free functions in a namespace, overload resolution is not a worry. The thing to check is that no other code, scripts or string-based lookups refer to the old names. A project-wide search for each old identifier should come back empty afterwards. Qt slots connected by name would be a risk, but these names do not look like slots. That still deserves a glance for ShowDeviceInfo and ToggleOpen.

The tests need updating alongside the code. The setup-file fixture wraps the calls in its own save() and load() helpers, so those two helper bodies change. The reload tests call ReloadDeviceTable directly in five places. The device-table edit test loads and saves through a second registry to simulate another running copy, so it uses both load and save directly.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters and should pass untouched apart from the names. ReloadRestoresOnlyTheEntries checks that only the devices and count come back. ReloadKeepsPositionsAfterAConfirmedRemoval checks that gaps stay gaps. ReloadPlacesLinesTheFileGainedAtFreePositions covers new lines from the file. ReloadOfAnUnreadableFileLeavesTheTable checks for the "left as it was" problem. If the test build compiles against the renamed header and all of these still pass, the rename is complete.